The file-lock errors are still built in English by concatenating strings, so a user running the program in another language sees "Cannot lock "…": another command is changing it; nothing was changed" untranslated. The other platform file errors are being moved into the translation catalogue. The lock failure message and its busy reason should also be translatable and appear in the user's language.

Right now FileLock::Acquire has a local fail lambda that writes into *error by gluing "Cannot lock \"", the path, "\": " and a reason string together. Two call sites pass the same English literal: one when the deadline passes inside the retry loop, and one after the final check. None of this text reaches the translation catalogue, and the word order is fixed, so a translator cannot reorder the path and the reason.

I'll follow the pattern used elsewhere in the platform code. I'll include platform/Translatable.h and mark the outer message as a K7T_TR_NOOP "Core" entry with %1 and %2 placeholders. The reason is translated on its own before it goes in. The busy reason repeats, so I'll make it a single marked constant in the anonymous namespace, which gives the extractor one entry and one spelling. Because the lambda translates whatever reason it is given, every caller has to pass a marked source string, not text that is already translated or built at runtime. A test should check that, with no translation loaded, the English message stays exactly as it is today. It should also check that the path is put in verbatim and is never passed through translation.